The effect class registration test does not yet cover two effect classes: GEmitterField, which derives from GDebrisField, and GOrbitalStrike, which derives from GEffect. Their flags, parent class and creation through the registry should be checked the same way as the other effect classes. Without that, a wrong registration or flag value for either class goes unnoticed.

The registration test walks a table of class name, expected parent and flag value. For each entry it computes the CCRC32 id, looks it up with GObject::FindClassEntry, checks Flags, and then creates an instance with GObject::Create. One entry needs special handling: a GTeamColorDecal outside prototype building removes itself at once, so the test sets GObject::EditableEvaluation to 1 for it, matching how the registry builds prototypes without PostConstruction. I am adding GEmitterField with parent GDebrisField and flags 0x06008001, and GOrbitalStrike with parent GEffect and flags 0x84808000.

An emitter field that is missing its particle system record probably removes itself in the same way as the decal. So its id also needs the prototype path, or the created object would be gone before the derivation checks run. I am widening the existing boolean to cover GEmitterField::ClassId rather than adding a separate branch. The condition means the same thing for both classes, and the comment should cover both. This requires including the GEmitterField header for ClassId. GOrbitalStrike should need no special case. The test should pin down the exact flag words, the parent names and a successful Create for both classes.